Project includes are resolved against several short per-directory search roots, so names like "test_broker.h" or "mqtt/..." depend on which include paths each target happens to set. Includes should be spelled from the repository root so that every header has one unambiguous name and targets need no special include directories.

Today this test file includes "connector/vehicle_connector_impl.h", "mqtt/mosquitto_client.h", "support/event_log.h" and plain "test_broker.h". These only resolve because the build adds sdk/src, sdk/tests and sim/broker as include roots. That is fragile, because a short name like "support/..." or "test_broker.h" could collide between directories. It also makes the dependency hard to trace when reading the file. I am rewriting each include to its root-relative path: sdk/src/..., sdk/tests/support/... and sim/broker/test_broker.h. The public clsdk/ and ara/ headers stay as they are. The same rewrite has to happen in the sources, benches, sim tools and other tests, and the broker's loopback helper now comes from testing/free_port.h under the edge_testing namespace. The build's include directories probably need pruning afterwards, and I still need to check that.

While in this file, I am renaming the ack lambda's int parameter from id to messageId. The new name says what the value is, and behaviour stays the same. The test for this work is simply that every target compiles once the old include roots are gone.